A database failure description left owed by deja_error_bd or deja_error_transaccion only comes out before another message box, or at the event's end. If a modal window, chooser or report opens first, the description is held back until after it and so reaches the user late and out of order. It should appear before any of those, on its own.

Today deja records the owed description through anota_falla_debida and schedules a zero-delay timer that shows it when the event ends, unless the window's own text arrives within the event and the description rides in that box. The header comment promises the description is shown first only when another box comes first. A modal window, a chooser or a report opened in the same event probably runs its own loop before that timer fires, so the user sees it before learning that the database step failed. I pass muestra_falla_debida into anota_falla_debida so the layer that opens such a window can call it, through adelanta_falla_debida, and show the owed box first. That is probably better than flushing in each dialog caller, because the rule then lives in one place.

The header comment needs to name the wider set: box, modal window, chooser or report. The rule against telling the same failure twice stays as it is. Tests should pin down that the description shows once, before a chooser or report opened in the same event, and that it is not repeated afterwards by the end-of-event timer.